Applying an update package has several rough edges. A name field may carry arbitrary bytes after the name's zero byte and still be accepted. When an entry is malformed, the status reports never say which kind of entry failed. A symbolic link inside the install folder can carry writes outside it. A target whose name is near the file system's length limit cannot be updated, because the staged name gets too long. A target also cannot be updated when nothing new can be created beside it. Each of these should either fail cleanly or succeed correctly.

Today the entry walker takes a name as the bytes before the first zero in its field and ignores whatever follows. An old walker test even built a field of "ab\0xyz" on purpose. That leaves room for a field that means different things to different readers. I want only zero padding to be allowed after the terminator, with any non-zero byte failing the entry under its own problem kind. That way "ok.txt" followed by zeros still applies, while "ok.txt\0anything" fails without creating ok.txt. The apply tests build such a field by hand. They encode an add entry whose name is padded with filler and then overwrite the bytes after "ok.txt" with the tail. This relies on the name field starting at byte 12, after the tag, final size and name length.

Stage reporting has a gap too. When the walker refuses an entry, whether for an unsafe name, a negative final size or a field that stops right after its tag, the callback probably gets no stage for that entry before the failure. So a caller cannot tell which entry broke. The walker should remember the kind once it has read a valid tag and expose it through failedKind. That needs a reset per entry, so an unknown tag gives no kind. The applier can then report the add or modify stage before failing. The test puts a good add of first.txt ahead of each broken entry. It expects the words 5, 6, 7, 8 followed by 8 for a broken add or 9 for a broken modify.

For links, CreateParentDirectories currently builds each folder under InstallRoot and calls MakeDirectory without asking where that path really leads. I'll make it return false when platform::ResolvesInside says a folder resolves outside the root. The same check presumably has to run on the target file itself. That covers the cases of a link to a file above the root, a link pointing to a missing file outside, and a directory link of "..". The test is strict about it: for each entry the snapshot stays unchanged, and a read-only canary outside keeps its permissions. Links that stay inside the root must keep working and remain links, with writes going through them. So I resolve in order to check, not to replace the link. The test counts exactly three files in real/ to make sure nothing stray lands there.

The staged file is always the target plus ".updating". For a name of 247 bytes or more, that pushes past kMaxFileNameBytes of 255, and the open fails. Falling back to a fixed ".updating" per folder keeps things predictable. A killed run leaves at most one such file, and the next run writes over it and moves it. I'll test 247, 255 and the boundary 246, which still takes the suffix because 246 + 9 equals 255. I'll also check that the folder is empty once the target is removed, so no staged file lingers.

When the staged file cannot be opened at all, because a folder sits where it would go or the folder takes no new files, the apply currently fails. I'd rather truncate and write the target in place without the protection of the move, since refusing leaves the install stuck. WriteWhole also makes a failing close count as a failed write.

One case covers an obstacle folder named blocked.txt.updating. The other uses an injected open fault on the second open, since the first open reads the package. It checks that at least two opens happened and that the target still ends up with the new content.